The generic Catmull-Rom interpolation helper is instantiated with eight-float vector registers in the AVX2 build. It is currently only assumed to be inlined, so its calling convention could still differ between AVX and non-AVX builds. It should be guaranteed to inline, so such vectors never cross a function boundary.

Right now catmullRom is a plain static template. Its comment says that in AVX2 builds the eight-float instantiation is "inlined, so their calling convention never matters". It also sits inside a pragma that silences -Wpsabi. Nothing enforces that inlining, though. The compiler may decide to emit an out-of-line copy, and then a register of eight floats passes by value. Without AVX that vector is passed another way, which is exactly what -Wpsabi warns about. The silenced warning would then be hiding a real mismatch.

I'll mark the function [[gnu::always_inline]] and change the comment to say "forced inline". That matches how the reverb's Octets helpers join and split, and the FIR load and store helpers, are being treated. I prefer this to passing by reference, as the FIR code does, because catmullRom is a pure arithmetic expression over values and the scalar instantiation should read the same. The pragma can stay. A build check is the natural test: compile the AVX2 path and confirm that no out-of-line catmullRom taking vector arguments remains, and that output matches the scalar path bit for bit.